When the program runs in a language other than its first one, Help still opens the first-language manual. For example, an English interface should open Tolvane.en.html. Help should open the manual in the same language the program's interface is showing, so users can read it.

Today SetModulePath builds m_strHelpPath from the module path, HelpFileExtension() and the path style alone. The help file name therefore never depends on the language the resources are in. The resources are becoming language-aware, with dialog texts pulled from per-language string tables. That makes the active Resources object the right place to say which manual belongs with them. I'm giving Resources a virtual HelpFileInfix that defaults to "", and a free FindHelpFileInfix that also returns "" when no resources are installed. I then prefix that infix to the extension before calling HelpPathFromModulePath, so ".en" plus the extension produces Tolvane.en.html.

Putting the choice in the resources means the manual and the UI texts come from one source, so they can't disagree. Re-detecting the language here would risk a mismatch. With the first language, or with no resources at all, the path stays exactly as before. Tests should pin three cases: no infix, an ".en" infix, and null resources. In each, check the resulting help path, including how HelpPathFromModulePath handles a dotted extension. That handling still needs a look.